Two VST3 test files each keep their own private copy of the in-memory host byte stream, and the copies have drifted apart. The one in the CLAP-versus-VST3 test appends every write to the end whatever the current position is, never hands itself back when asked for its stream interface, and does not check the pointer passed to tell. The tests should share one stream that behaves like a real host's, so state round-trips are exercised the same way everywhere and fixes land once.

This test file defines its own MemoryStream over a byte vector and a position. Its write inserts at the end of the vector no matter where the position is. Its queryInterface always answers kNoInterface. Its tell writes through the pointer without a null check. The other VST3 test has a stricter version: it writes at the current position, growing the vector only when needed, answers FUnknown and IBStream queries with itself, and guards tell. The two classes were probably copied and then edited on their own, which is why the behaviour differs.

The header that already holds Vst3Module for the tests is the natural home, since both files include it and it already deals with Steinberg types. I am taking the stricter variant because a plug-in that seeks back and overwrites, or that queries the stream, would be mishandled by the append-only one. I am not trying to reconcile the two. The header needs ibstream.h plus algorithm, cstddef, cstring and vector, and it has to qualify the Steinberg names in full, because it cannot rely on a using-directive. In this file I delete the local class and bring the shared one in with a using-declaration next to the Vst3Module one. The other test file needs the same edit.

The risk is a behaviour change where writes happen after a seek. For a stream that is filled from position 0 and only ever written in sequence, inserting at the end and writing at the position give the same bytes, so existing getState and setState round-trips should be unchanged. I still need to check each use in this file for a seek between writes or a write after a read. A test should pin down that state saved from the VST3 component loads back, and that it matches what the CLAP side produces.